A reader that keeps a table open keeps reading after another program replaces the table's files with new ones of the same layout. That happens when an in-memory copy is saved over it, when data is imported, or when the table is built anew. The reader's record numbers, positions and BLOB values belong to the old table, so what it reads is wrong. Such readers should be told on every call that the table was replaced and must be opened again, as already happens after a restructure.

Today CatchUpWithWriter compares the freshly read header and fields with the ones the open holds, and sets FLostMessage only when the table is gone or SameRecordLayout fails. A table that another program replaces with files of identical layout passes that check. The reader then follows it as if the same data had only grown, while its buffers, positions and BLOB references point into the old table. Comparing header contents cannot tell the two tables apart. What does differ is the file itself: a replacement puts a different file behind the name. So when OpenTable succeeds I record the data file's device and inode with stat, and only when a share lock exists, because without one no other program can take part. In CatchUpWithWriter I add one more check after the layout check. If that identity is known and the name no longer gives the same file, according to NameGivesFile from ByteLock, I set a "was replaced by another program: open it again." message.

If stat fails I leave the identity unknown and skip the check, so I never raise a false loss. The ordering matters: a missing table or a layout change still gives its own message first. The tests should share the reader harness with the restructure case. Two readers keep T open while another program saves an identical-layout table over it. Each reader must get the replaced message on every kind of call, twice, and must read the new rows whole after it reopens.